Several end-to-end installer tests each write out the same inline lambda. It finds our message box, records its text and presses a button on it. Every copy has to be kept in step by hand. I want one shared way to answer the box, so these tests stay short and behave the same.

In this test, the reinstall check answered "No" passes install() a lambda. The lambda calls findProcessWindow with the product caption, stores messageBoxText in `asked` and posts WM_COMMAND with IDNO. The same body, differing only in the button, appears in one front-door test, the locale test, the launcher test and the fixture's installAnswering. The duplication is the whole problem. I am putting a helper in the fixture header that takes the answer and a reference to the string, and returns the watcher function. It uses the existing kCaption, so the front-door file drops its own copy and includes the fixture header instead.

The returned lambda captures `shown` by reference. This only works because each caller's string outlives the run. That holds here, since `asked` is a local declared before install() and the run finishes inside the same scope. The watcher answers every matching box and keeps the last text. The test still pins down exit code 201, the exact reinstall question, and that the old FerovaneClient.exe stays in place.